Files of 4 GB or more show the wrong size when a directory listing is verified against the disk or when unlisted files are added. The size is clipped or wrapped, and it can even show as negative in the editor. Records and the editor's size field should carry the true byte count of large files, such as 3 or 5 GB images.

Right now verifydirfiles and addunlisted copy the found size into the record through int32_t. The search records it comes from also hold only 32 bits, and fillentry clamps anything over 0xFFFFFFFF. So a 3 GB file goes negative when cast to int32_t, and a 5 GB one is capped before it even gets here. Fixing the casts alone isn't enough. FindRecord and FindData need 64-bit sizes, fillentry has to pass st_size through unclamped (zero for directories or a negative size), and the editor's showsize has to print with %lld instead of a long cast. I still need to confirm that the record's size field is wide enough to take an int64_t. I'll cast to int64_t at both spots so the types line up.

The test should make sparse 3 GB and 5 GB files with truncate. One is listed, so it goes through verification. The other is unlisted, so it goes through addunlisted. The test checks that each record holds the exact size, and that the written line keeps its columns by showing 999999999 in the size field and still classifying as a file line. It also checks that the editor shows "size:3000000000".